The self-extractor header in the writer is indented with four spaces and has an over-long declaration, while the project is moving to two-space indentation and a column limit. Bring this header in line so formatting is uniform and diffs stay clean, with no behavior change.

The header declares SfxLayout, with its module bytes, optional translation block, optional translationOffset and archiveOffset, and a fill byte. It also declares TranslationBlock and BuildSelfExtractor. The struct members use four-space indentation, and the BuildSelfExtractor declaration runs past the column limit the formatter enforces. The related test, the CLI source and the bit reader are being reindented to two spaces in the same sweep, so this file would be the odd one out if I left it alone.

I will only run the formatter's style here rather than touch any signatures: the members, their defaults, the comments and the namespace all stay as they are, and the long declaration wraps its second parameter under the first. Since this is whitespace only, the compiled output should not change. The existing layout test, which checks module placement, the translation and archive offsets and the fill gaps, should keep passing unchanged. No new test is needed, beyond a probable formatter check over the tree.